The Find and Replace dialog and the Find Text palette each keep their own hit list, replacement state, highlight and query-then-filter code, and the two copies drift apart. Both should share one search-and-replace core. Then searching, replacing, the replacement questions and the highlighting behave the same in both windows.

Today CYqTextFindDlg owns a TextHighlighter in m_shown, a std::vector<TextHit> m_hits, a TextReplaceState and an m_replaced flag. collectHits calls queryCurrentDrawing with a scope and then drops the rows that m_options.offers rejects. CFindTextPDlg holds its own copies of the same pieces, plus replaceHit, isReplaceable and createMarks. I want one TextSearchSession that owns the hits, the shown highlight and the replace state. Each dialog then gets a FindReplaceQuestions, and the session asks through it. The questions object writes its answers into the dialog's m_ignoreXref, so that member has to be declared before m_ask and m_session. The constructor initializer order then follows the declaration order, and the session is built last from *m_ask.

In this file the constructor builds m_ask and m_session, and the destructor calls m_session->closeShown() where it used to call m_shown->close(). The include changes to match. hits() can no longer be inline, because it now forwards to m_session->hits(). resetSearch should call m_session->reset() in place of clearing the list and the replace state. collectHits fills a TextSearchQuery, and the offers filter goes inside that query. Tests should pin down three things. Scope and selection filtering must still drop the hits that offers rejects. A reset must clear earlier replacement answers. The highlight must close when the dialog is destroyed.